When one read from the mentor's streamed answer holds several lines and a later line has malformed UTF-8, the whole read is rejected. The good lines before it are lost, and an error line earlier in that read is never reported. The result depends on how the network cut the bytes. Lines should be read in order, and a failure should take effect only at the line that is actually malformed, so the user sees the same answer and error whatever the chunking.

Today `feed` runs each incoming chunk through a stateful `QStringDecoder` before it splits anything into lines. If the decoder reports an error, `feed` returns false at once, so no complete line in that chunk reaches `processLine`. A read holding a good text line, then a malformed one, then "done" yields only the error, where the same bytes in separate reads would first yield "a". Worse, a rate-limit error line followed by bad bytes in one read reports a UTF-8 failure instead of the error. Since line feeds never occur inside a multi-byte character, each complete line can be checked on its own with the existing `strictUtf8`, just as `finish` already does for the trailing buffer. That makes the chunk-wide decoder unnecessary. It and its include come out of the header, and the include moves to this file.

The check goes inside the line loop, before `processLine`, so the lines before the bad one are read. If an error line comes first, the existing `_endedByError` break stops the loop before the bad line is looked at. Once a line fails, a new `_unreadable` flag makes later `feed` and `finish` calls return false, clears the pending bytes, and keeps a truncated tail from being read afterward. `finish` also sets the flag when the final partial line fails. Tests should cover both same-read cases: the good line is read before the malformed one, and an error line wins over later bad bytes.